The Windows removeTree cannot remove some trees that the standard library's recursive removal handles. When a file inside the tree is read-only, or when another program holds a file open with delete sharing allowed, the wipe of a "nembral/nembral" folder fails or leaves the folder behind. A held file's name has to disappear at once, or its parent directory cannot be removed. removeTree should remove such trees completely and report every entry it removed, and the Windows test program should check this. It should not fail under wine, which keeps a held file's name until the holder closes it.

Today removeTree on Windows walks the tree depth-first with FindFirstFile and deletes each entry by path with DeleteFileW and RemoveDirectoryW. Reparse points are removed, not entered, because those calls act on the link itself. A read-only file makes DeleteFileW fail. A file that another process holds with delete sharing only gets marked for deletion, so its name stays until the holder closes it and RemoveDirectoryW on the parent then fails. The standard library's recursive removal copes with both cases, so the plain walk is the weaker of the two.

I am rewriting the walk to go through handles. Each entry is opened as itself with FILE_OPEN_REPARSE_POINT, and children are opened relative to the parent's directory handle, so a folder swapped for a junction during the walk is not entered. Each entry is removed through its own handle using the extended disposition with the delete, POSIX-semantics and ignore-read-only flags. POSIX semantics takes the name away at once even while someone else holds the file, and ignore-read-only covers the attribute. One alternative is to clear the read-only attribute first and then call DeleteFileW. That handles the first case but still leaves a held file's name behind. The other alternative is to fall back to std::filesystem, but that would give up the open-as-itself guarantee the walk exists for. The disposition class is spelled out as constants because mingw-w64 only declares it for newer _WIN32_WINNT values. Windows before 1809 does not support it, which probably needs a look.

Wine 8 accepts the POSIX disposition but keeps the name until the holder closes the file, as Windows did before 1809. Held cases therefore have to be skipped under wine and reported as skipped, not counted as passed. The read-only case alone still runs under wine.

In the test program I am adding a table-driven case run from main before the link cases. It covers a read-only file, a file held by another process with full sharing, and a read-only file held that way. Each row builds nembral/nembral with version.txt and bin/data.pak and uses an optional HeldFile for the held rows. The test must pin down that the result is ok, that it reports exactly 4 removed entries, that nembral/nembral is gone, and that the parent nembral still exists.